When the n-th longest cached run, or the current threshold, is already at the largest int, the threshold code adds one to it. That overflows, which is undefined behaviour and can give a negative threshold that keeps every run. The limit should stop at the maximum instead.

LengthKeepingAtMost picks the n-th longest run length with nth_element and returns one past it. That is the shortest length that keeps fewer than n runs. If that run's length is already std::numeric_limits<int>::max(), adding one overflows signed int. Run lengths this big are unlikely, but the code should not depend on that. The caller DropShortestRuns has the same problem: it takes the larger of cache_.Threshold() + 1 and that result, and the first term overflows once the threshold reaches the maximum.

I considered widening the arithmetic to int64_t. I'm not doing it, because the threshold is stored and compared as int. So I saturate instead: at the maximum, return the value unchanged, in both places. That can leave n or more runs kept, but nothing higher can be represented. The comment should say what the returned length means. This needs <limits>. A test should give a run of length INT_MAX with n = 1 and expect INT_MAX back, not a wrapped value. It should also check that DropShortestRuns at a maximal threshold leaves the threshold at the maximum.